The app icons section of the project settings says nothing about icon generator settings that a project keeps, for example a flutter_launcher_icons section in pubspec.yaml. It should say where those settings live and which image they name. The user then knows a generator may overwrite icons chosen here.

AppIconsSection builds its current-icons area from captions. The dimmed, word-wrapped _noIcons label explains missing icons. showImages toggles that label and enables _choose only when there is something to replace. The section learns about the project only through its props struct. So I'll give the props a plain QString, iconSettings, and have the form fill it. That keeps the widget free of any knowledge of ValidProject or IconSettings. The form builds the text, one line per settings file: "Icon settings in pubspec.yaml name assets/icon/icon.png", or "name colours only" when there is no main image.

In the section I add a second dimmed caption, _iconSettings, with word wrap, placed right after _noIcons in the current layout. showImages sets its text from the props and shows it only when the string is non-empty, so projects without generator settings look the same as before. The note is informational only and does not change whether _choose is enabled. A test should check that the caption appears with the form's text when settings exist, and stays hidden for an empty string.